The "now" and "guide" commands of the EPG tool are slower than they need to be on a large guide database. "What is on now" goes through a start-time index across every show in the guide instead of reading each channel's shows by their key. Both queries should read shows channel by channel through the shows' key, one short time range per channel and never a full scan. A test should guard this so it does not regress.

Today shows is a rowid table with a unique index shows_on_channel on (provider_id, channel_id, start_time) and a second index shows_by_start on (start_time, end_time). The "now" query starts from shows with a LEFT JOIN to channels. Its predicates are only on start_time and end_time, so the planner probably picks shows_by_start and goes through every show in the window across all channels, then looks up each row. The "guide" query uses a plain JOIN, so the planner is free to choose the loop order. I will make shows a WITHOUT ROWID table whose primary key is (provider_id, channel_id, start_time) and drop both indexes. Then I will write both queries as channels CROSS JOIN shows, which pins channels as the outer loop. For each channel the inner step becomes a key range, start_time between T minus the longest span and T.

Switching "now" to an inner join is correct only if every show's channel is in channels. The schema comment has to state that. The schema changes, so user_version and kGuideSchemaVersion both go to 2. Whatever opens or rebuilds an older version-1 file still needs a look. I will move both query strings into kNowQuery and kGuideQuery and declare them in the header. The test can then run EXPLAIN QUERY PLAN on the exact SQL and check for a SEARCH of s using the primary key with both start_time bounds, and for no "SCAN s".